The video renderer copies every frame it receives into its own buffer so the window can repaint and the current image can be read back. That is one full-frame copy per sample on the streaming thread, which costs time at larger frame sizes. The renderer should hold on to the newest frame without copying each one while it runs or is paused. It must still show and return the last frame after Stop. A stopped renderer must not keep any buffer of its upstream allocator, so the allocator can be set up again and playback can restart.

Today Present takes the frame data and copies it into frame_, a std::vector<BYTE> guarded by frameLock_. Paint passes frame_.data() to StretchDIBits, and DrawScaled redraws shown_ from it. The copy costs us on every sample. The sample we were handed already holds those bytes, so holding a reference to the IMediaSample avoids the copy. The catch is that a held sample is a buffer the upstream allocator cannot reuse, and an allocator with a buffer out refuses SetProperties. Keeping samples without limit could stall the source or block a reconnect.

So I add a ComPtr<IMediaSample> sample_ next to frame_. Present takes the sample as well as its data. A keepSamples_ flag records whether the allocator has a buffer to spare. When it does not, we fall back to copying. I override GetAllocatorRequirements on the input pin to ask for one buffer more than it otherwise would, so there is probably a spare to use. FrameBits() gives back the rows from whichever store holds the newest frame, and Paint and DrawScaled call it instead of frame_.data(). LetGoOfSample() copies the kept sample into frame_ and releases the sample. It has to run on Stop and on a flush, both with frameLock_ held, so nothing of the allocator stays held while stopped. shownIsNewest_ now means "drawn from the newest frame" in either store. I still need to check how keepSamples_ is decided from the negotiated allocator properties, and where disconnect and EndFlush fit.

The test plays a solid clip to completion and reads GetCurrentImage while running and again after Stop. The image should be blue both times. It then gets the pin's allocator and expects SetProperties to succeed after Stop, which proves no buffer is held. Finally it seeks to the start, runs again, and checks the frame once more.